Running an equation operation makes the result start as a deep copy of the first argument's cells. Statistics are also computed just to hand them to the copy. For large layers this costs time and memory even when the operation only reads the argument or replaces every cell anyway. The result should begin sharing the first argument's cells, and no existing behaviour should change.

Today TVariable::Assign deep-copies the grid with CopyMatrixDouble. It also calls source.Stats(), which forces a statistics pass on the source so the copy can have them. RunOperation and RunMapOperation receive Result already filled this way, and the comments on both promise "a copy of the first". Report operations and EXPORT leave Result untouched, so that copy is pure waste. Map operations overwrite it. I am making FCells a shared pointer. Assign shares it and carries FStats/FStatsValid only when the source already has them. The first write goes through MutableCells or CellsToOverwrite. These copy the cells, or allocate fresh ones, only when they are borrowed or shared, or when there are none.

The header comments have to follow. Result now holds the first argument with its cells shared through Assign, not a copy. Operation code that writes output must use CellsToOverwrite or MutableCells so the argument is never altered, and each writer probably still needs a look. The tests should pin down several things. After Assign, both sides point at the same cells and the source's statistics stay invalid. A write on either side leaves the other's values and minimum intact. A borrowed layer is never written, and it keeps its stamp only while untouched.